When the proxy settings file is edited by hand, it can hold values that should never be used. A port above 65535 would wrap around to some other port, and a server name can contain a space. Today these values seem to reach the transport anyway, so requests may go to the wrong place or fail. The wanted behaviour is that invalid proxy settings are ignored and requests go out directly, as if no proxy were set, so a bad hand edit cannot quietly redirect or break listing downloads.

The request manager reads the proxy settings file (enabled flag, port as an unsigned integer, server name) and hands them to the transport. The existing test ProxySettingsReachTheTransport confirms that good settings get through. The file stores the port as a uint32, though, and a port is 16 bits. A value past 65535 probably gets truncated somewhere on the way to the transport, which would turn proxy port + 65536 back into the real proxy port. Nothing appears to check the host string either, so "127.0.0.1 x" may get passed straight through. I still need to look at where the settings are read to confirm exactly where the narrowing happens.

My plan is to validate when the settings are loaded. A port outside 1..65535 or a host containing whitespace counts as "no proxy", and the request goes direct. I prefer this to clamping the port or trimming the host. Clamping still picks some port the user never meant, and trimming guesses at their intent. Failing the request outright would be worse than going direct, because the user only wanted to reach the listings server. Port 0 and an empty host should fall into the same rejected group. The check belongs at the point where the port is narrowed to 16 bits, not inside the transport.

The test needs two servers: a proxy that counts every hit, and a direct server that answers "direct". I point "nodial" at the direct server and loop over two cases, the wrapped port and the host with a space. For each case I rewrite proxy_settings.dat with the proxy enabled, build a fresh manager, fetch filelist.dat, and expect exactly one consumed response equal to "direct". At the end the proxy's hit count must still be zero. The wrapped port is the sharper case, because with silent truncation it would actually reach the live proxy.